Writing StackAcquisitionMode or TriggerSelector does not mark the sensor descriptor as stale. The feature model lists TriggerSelector as invalidating TriggerMode and TriggerSource, so a client that changes the selector and reads those features right away can get old values until the descriptor's age limit runs out. StackAcquisitionMode has the same gap. Both writes should make the next read fetch the descriptor again, as other invalidating writes already do. Descriptor freshness should also be kept in one place, so reads, writes and overlapping refreshes cannot disagree about whether a fresh copy is needed.

Today freshness is spread across CMainClass. There is an atomic descriptorDirty flag, a descriptorGeneration counter, a refreshedGeneration counter, descriptorReadTime, a refreshMutex and a publishMutex. MarkDescriptorStale bumps the generation and sets the flag. refreshDescriptor counts the copy as due when it is older than kDescriptorMaxAge, when the flag is set, or when refreshedGeneration lags the generation seen at entry. It checks this again under refreshMutex, clears the flag, records the generation, queries GetXmlDescriptor and then stores that generation, even when the query or parse fails. RefreshStreamSize takes publishMutex on its own.

The flag and the generation say nearly the same thing, so both have to be kept in step everywhere. Tests also reach in and assign descriptorDirty directly. I want one descriptor cache object that owns the age limit, the generation, the read time and both locks. It should expose generation(), stale(), readTime(), lockPublication(), and refresh() taking the fetch as a callable. fetchDescriptor then only queries, parses and warns on failure, and OnFeatureRead hands it to the cache. MarkDescriptorStale stays on CMainClass because tests and write handlers call it, but it forwards to the cache. I could keep the flag and add the generation checks beside it, but that leaves the two able to disagree, which is exactly the problem.

For these write tests, a boolean the test resets beforehand no longer fits. A test cannot, and should not, rewind a monotonic counter. So each test reads generation() before the write and compares afterwards: a greater value means the write marked the descriptor, an equal value means it did not. The tests then observe behaviour without writing internal state, and they stay correct whatever earlier steps in the fixture did to the counter.

The behavioural fix is the rows for StackAcquisitionMode and TriggerSelector, which now expect a mark. The TriggerSelector write sends no sensor command, yet it still has to invalidate, because TriggerMode and TriggerSource depend on it. I will say so in a comment next to that row so the expectation is not taken for a slip. The write handlers for both features need to call MarkDescriptorStale, and I still need to check where that happens. A check that every invalidator named in the XML marks the descriptor would catch the next feature like this. It probably belongs in the network-level tests, which can parse the model.

The edge cases must keep their current meaning. A refused Gain command (-10) must leave the generation unchanged. FilterMode written to the value it already has sends nothing and must not mark anything. The PayloadSize row for a read-only feature must not mark either. A PropertyValue write that the sensor refuses with -12 must still mark, because the sent command may have partly taken effect. The test also pins that the descriptor still holds the sensor's current value of 0.02. FilterMode set to a new value must mark and reset propertyIndex to 0.

Beyond this file, the read tests that set the flag to force a refresh should call MarkDescriptorStale and check stale(). The sensor-link test should read readTime() instead of descriptorReadTime. In the network tests, an older refresh that ends after a fresher one must not overwrite it. After the fresher refresh has stored, the next read-back should show the write without another GetXmlDescriptor query. Counting queries before and after that read-back pins that down.